The C++ sources follow the layout that uncrustify produces. That layout is awkward to read and write by hand: argument lists under a `throw` are indented ten spaces, a constructor's initializer sits on its own line, a multi-line `if` puts its opening brace alone on a line, and lambdas are written with no spaces inside their braces. We want every C++ file in the project formatted consistently with clang-format, within a 100-column limit. Contributors can then run one formatter, and the style check stays clean without hand-tuning. Behaviour and all message text must stay exactly as they are.

The camera source node is laid out the way uncrustify does it. Continuation lines of `throw std::runtime_error(...)` are pushed far to the right. `CameraSource()` has its `: rclcpp::Node("camera_source")` initializer on a separate line. Multi-line conditions in `StartPipeline` and in the end-of-stream seek in the tick path close with a lone `{` on its own line. Short lambdas such as the rate check and the timer callback are written with no spaces inside their braces, as is the inline `Finish()`. The trailing comments on `sink_` and `pending_` are padded out to a wide column. None of this is wrong, but it is not what clang-format emits, so a clang-format check would flag almost every file.

The need is a single, tool-enforced style. I am moving the project to clang-format. The joined lines run up to about 100 columns, so the column limit is probably 100. The other settings that show up are these: constructor initializers stay on the same line, a broken `if (` condition starts on the next line and the brace joins the last condition line, lambdas get a space inside their braces, `template <typename Copy>` gets a space, and trailing comments on neighbouring lines are aligned at least two spaces after the code. I would rather run the formatter over whole files than hand-patch the spots that bother me. Hand edits would drift again at the next change, while tool output can be reproduced and checked in CI.

In this file the result is purely whitespace and line breaks. The error text for a bad `encoding` is now one concatenation on a single line, but it reads the same: "parameter 'encoding': '" plus the value plus "' is not one of rgb8, bgr8, mono8, mono16, 16UC1". The "no frame from the source within 10 s" message and the "end of %s after %lu frames" log keep their text. The nested ternary that picks `what` (V4L2 device, video file with the optional " (looping)", or test pattern) is only realigned. Its branch order and conditions stay the same. The `gst_video_info_from_caps` check still requires both `fps_n > 0` and `fps_d > 0` before it sets the rate.

A few things need care because a formatter can change meaning, not just layout. Comment placement is one. The note that `sink_` is released before the pipeline because it is declared after it must stay attached to the right member, and the member order must not change, since destruction order depends on it. String literals that sit next to each other must not be split or merged in a way that changes the text. The `Described(...)` call for `encoding` breaks across lines differently, but its two string arguments keep their content.

The same reformat applies to the other sources: the recorder, the coder pipeline and the monitor get the same initializer, lambda, `if (` and comment treatment. The lint setup probably also has to switch from the uncrustify check to a clang-format check, with the style file at the package root. Otherwise the old checker would reject the new layout. I still need to look at the build files for each package that lists linters.

As for testing, the code should build unchanged and the existing node tests should pass with identical logged and thrown messages. The important pin is on the formatter itself. The lint test should run clang-format over all sources and fail on any difference. A second formatter run over the result should leave every file unchanged, which shows the configuration is stable and does not oscillate.